Trimming white space from text and cutting text to a number of Unicode characters are needed in several places. Today each area has its own helper: the scanner module keeps one trimmer and the jobs module keeps another, together with a character-taking helper. The two trimmers can drift apart in what they count as white space. The wanted outcome is one shared, documented behaviour in the common UTF-8 utilities, so job naming and scanner text trim and truncate the same way.

Right now the scanner header declares trim_unicode_space. Job creation and renaming call trim_white_space and take_chars from a jobs text helper, and both copy the trimmed result into a std::string. The common UTF-8 header already has is_unicode_white_space and the decode and encode routines, so it is the natural home for both operations. I'm declaring trim_unicode_white_space, which returns a string_view into the input, and take_chars, which takes a count and returns a std::string. I'm adding <cstddef> for std::size_t. Callers like create_job and rename_job can then keep the trimmed text as a view and copy only when take_chars runs. The scanner's version and the jobs text header go away, so their includes and callers need updating. kMaxJobNameChars now lives in the jobs header.

The edge case is malformed input. Bytes that are not a single well-formed UTF-8 sequence must not count as white space and must stay untouched, even though decoding elsewhere maps them to U+FFFD. The earlier tests should move to the common test suite. They cover multibyte take_chars with a count that is smaller than the length, equal to it, or larger than it, plus a four-byte emoji. They also cover trimming of no-break, ideographic and em space and the line separator, all-space and empty strings, and inner spaces being kept. I'll add cases with a lone invalid byte at either end.